The unit tests for the shared helper functions check too much. They compare exact display wording such as block names, byte-order labels, show-type labels, mode names and error prefixes. They also pin the application title with its version and a fixed build stamp. Any change to wording, padding or version fails the suite even though nothing is broken. Please reduce these tests to the behaviour callers actually rely on, so that routine text or release changes no longer cause failures. The wider effort to tidy the test suite should continue alongside this.

Many of these test slots compare whole user-facing strings. The first slot checks that the block table is not in value order, which is worthwhile, and then checks five labels, including the leading spaces in " 小端" and " INT(HEX)". titleAndBuildStamp pins "Kestrix V0.1.2" and "Apr 25 2020 19:52:30". modeTexts pins the translated transport and link mode names, including a padded " UDP单播". procErrPrefixes spells out three prefixes in full. Each of these fails when someone rewords a label, bumps the version or changes padding. None of those changes is a defect, so the tests are noise.

I want each test to keep the part that encodes a rule and drop the part that copies text. In the block test, the check that the table's first entry is BLOCK_DISCRETE_INPUT stays, along with one GetBlockName lookup on BLOCK_COIL. Together they prove that name lookup goes by value and not by position, which is the point of the comment above them. The other label comparisons add nothing to that. In procErrPrefixes, the loop stays: every LINK_PROC_ERR_EN from 0 to 8 must end in a space, and value 9 must give nullptr. That is the contract the logging code depends on. The three literal prefixes go. modeTexts goes entirely. Its out-of-range checks, where value 4 or 3 returns an empty QString, are the only non-text part, and I am willing to lose them with the rest. titleAndBuildStamp goes. I rename the section comment to "environment and time", since the computer-name test remains under it.

showTypeListsAndNumericKinds compares GetShowTypeList(PRTC_TYPE_UINT) against an exact ordered list and sweeps IsNumShowType over 0..7. The exact list is closer to a snapshot of a UI combo than a rule. The table-driven checkShowType data probably already covers which show types each protocol type accepts, but I should confirm that before relying on it. clearBytesKeepsLength tests a one-line helper and earns little.

In recordsTravelThroughQueuedSignals, what matters for queued connections is that the three type names resolve to the same ids as qMetaTypeId after RegisterLinkMetaTypes. Those comparisons stay. Building a LINK_RECV_DATA_S, wrapping it in a QVariant and reading it back mostly tests Qt's copy semantics, so that part goes.

I could instead keep the strings and update them whenever they change, or move them into a shared constants table that the tests read. The first keeps the churn. The second makes the test compare a value with itself. Dropping them is the honest option. If a specific label ever becomes contractual, it can get its own targeted test.

This fits the wider test tidy-up. The slave and master device tests are moving their duplicated Point and Hex helpers, and the hand-rolled message capture, into shared fixtures. Their table tests are also losing plain lookups in favour of the out-of-range cases. On the production side, the repeated request-length, count and point-lookup checks in the slave's read and write handlers are being folded into shared helpers. After trimming, this file should still compile against the same headers. I need to check that removing these tests does not leave an include or a using statement unused in a way the build flags would reject.